The asker's log benchmark does not measure what it claims. It lets the event loop run after every added line, but a reply's header lines arrive together in one read. It also stops at a log holding 16000 lines. I want the per-line cost measured the way lines really come in, and also measured at a much larger log, to check that adding a line stays cheap as the log grows.

Today `PerLine` clears the list and fills it to `from` lines. Then it times `count` calls to `AddLog`, with `QApplication::processEvents()` after each call. That fits a log that does its layout and selection work per line. But `AddLog` now leaves selecting the last line until events run, and the log test checks the current row only after `processEvents`. If the loop keeps pumping events after every line, that deferred work runs once per line and the benchmark hides the gain. Real replies deliver their header lines in one read, so I let events run once per hundred lines, at `i % 100 == 99`. Since `count` is 1000, the final batch is also laid out inside the timed loop, so no work spills past the clock. I also add a third case with 64000 lines before. If the cost per line is truly flat, the three figures should be close; if it rises with log size, the 64000 case makes that plain.

The test helpers that wait on transfers change along with this. They now sleep on the event loop and use a `QTimer` to wake it, rather than passing a timeout to `processEvents`. That way the deferred work runs the same way it does in the app. The `QComboBox` and `QLineEdit` includes are probably needed by other parts of this file; I still need to check that.